The five soil and five vegetation class names ("Sand" through "Clay", "Forest old" through "Pasture") are each defined twice: once in the workbook's project sheet header and again in the input screens' soil and vegetation step headers. Any file that pulls in both gets two inline definitions of the same name in the namespace, and the two copies can drift apart. The names should be defined once and shared. Also, the workbook's class table types share names with the class-table boxes on the screens, which confuses readers. The workbook types should be renamed to say that they are the sheet's contents.

Today the workbook header defines kSoilClassNames and kVegetationClassNames as inline constexpr arrays of five C strings. The soil step header and the vegetation step header in input each define the same constant again, with the same values but with brace-init spelled differently. Both copies are namespace-scope definitions of one name in tarn, so any translation unit that includes the workbook header and one of the step headers fails to compile with a redefinition error. Even where they are never included together, the two lists could drift apart. The comments also tie the order to workbook columns P..T and V..Z. That order is a model-level fact, not something that belongs to the workbook or the screens.

I am moving both arrays into a single model/class_names.h and including it from the workbook header and the input step headers. I prefer that to making input include the workbook header, because the screens should not depend on workbook layout. While I am in this header, I am renaming SoilClassTable and VegetationClassTable to SoilClassSheet and VegetationClassSheet. Input already has boxes named SoilClassTable and VegeClassTable, and a comment should point readers there. The value layout, the defaults, and the cell comments stay as they are.

The renames ripple into defaultSoilClasses and defaultVegetationClasses in the workbook source, into the NewProject test, and into ProjectSheet's soil and vegetation members. Any other users of the old type names need a search. The existing test, which reads the defaults back through SoilData, still checks the values. A compile that includes both the workbook header and a step header would pin down that the duplicate definition is gone. I should also check that class_names.h includes <array> itself.